When a test package is refused because it holds more files than allowed, the setup screen tells the user it declares too large an unpacked size. That reason is wrong and sends the user after the file's size. The same happens inside the zip code: the packer and the unpacker report a count overflow exactly as they report a size overflow. Callers need to tell the two apart, and a package with too many files should be refused with a message that names the file count and the limit.

Right now ZipFailure::TooLarge covers two bounds, total size and entry count. ZipPacker::Create throws TooLarge when files_ holds more than ZipMaxEntries. ReadDirectory throws the same value when global.number_entry exceeds limits.maxEntries. SetupState::OpenTestPackage maps any ArchiveFailed plus TooLarge to Count::TooLarge, so Refuse appends TooLargeReason, the text about unpacked size. Nothing downstream can recover which bound was hit.

I could inspect the ZipError message text ("too many entries"), but matching strings is fragile. So I'm splitting the enum and adding a distinct TooManyEntries value after TooLarge, then throwing it at both count checks. SetupState gets its own Count::TooManyFiles and a reason string that includes ZipMaxEntries. Because the number is built with std::to_wstring, that string can't be a constexpr wstring_view like TooLargeReason, so it becomes an inline const std::wstring. Refuse then concatenates it directly, with no wrapping into a std::wstring. Any other switch or comparison on ZipFailure::TooLarge elsewhere in the project still needs a check, since count overflows no longer arrive under that value.

The zip tests that currently expect TooLarge for count overflows have to expect TooManyEntries instead. That covers the packer given ZipMaxEntries + 1 paths, the "entry count" hostile-archive case with maxEntries 2, and the shared-block archive with 2 * Package names. The size cases stay on TooLarge, which shows the split didn't just rename the value. Those cases are "total size" and "one entry size". On the setup side, a test should build an enciphered package with data.xml plus ZipMaxEntries pictures, one file over the limit. It should assert the exact message with TooManyFilesReason and that appTemp stays empty.